The parameter master still needs to move onto the shared master-record base, and the base cannot express it today. Delete must first ask "Do you want to delete the record?" and do nothing when no key is held. A successful delete must leave the fields alone. Clearing the record must keep Code and CodeType, since they identify the row.

Today MasterRecord::ClearData writes every spec column back to its clearValue or the empty value of its type. Delete runs deleteRows and then, when it succeeds, always resets the version to 0 and clears the members. For the parameter master that is wrong in both places. Its setters for Code and CodeType store the new value and then call ClearData or load, so wiping those columns would erase the value just set. Its Delete has to prompt first and leave the members in place afterwards. I could override ClearData and Delete in a subclass, but the rest of MasterRecord is spec-driven, so I am adding fields to the spec instead.

The spec gets a per-column keepOnClear flag, plus confirmDelete and deleteClearsMembers (the latter defaults to true so existing masters keep their behaviour). Delete returns false before touching the database when confirmDelete is set and either hasDeletableKey fails or the user answers No. When deleteClearsMembers is false, Delete returns true right after a successful delete. Tests should check that ClearData keeps Code and CodeType, that no delete happens without a key or on No, and that fields survive a successful delete.